When an APK install fails because the phone already has the app signed with another key, the only choices today are to run again with --replace, or, with several devices, to have the removal offered after the run. Someone installing to a single phone from a console should instead be asked, with a y/N question, whether to remove the installed app (whose data on the phone is deleted) and install this one. Also, when a removal's own answer is lost, the phone may still be removing the app. The tool should check for up to 10 seconds whether it is gone before going on.

Today a DeviceRun is built from a runner, a console and the device, and the APK route decides what to do about a refused install from the Removal choice it is given. With Replace it uninstalls and installs again. Otherwise it says what to run or what is kept for after the run. Nothing in the route can ask a question, and nothing in it can wait, because it has no clock. The pairing code already takes a Clock as its own parameter, and its tests build a FakeClock of their own.

I want a third choice, asking, for one device with a person at the console. The prompt reads "Remove the installed com.example.app (its data on the phone is deleted) and install this one? [y/N] ". A "yes" leads to the same calls as --replace: install, manifest read, uninstall, install. An "n" stops after the install and the manifest read, and the app is not kept for later. If the input ends, that also counts as no, and the route ends the prompt line with a newline so later output does not run onto it. N is the default because saying yes deletes data on the phone.

The second need is a removal whose answer never arrived. Treating that as failed is wrong if the phone is still working on it. Treating it as done is wrong if it never happened. So I ask the phone whether the package still has a path: packagePathCommand for the package and user, every half second, for 10 s at most, and I stop as soon as the app is no longer found. This check, goneFromPhone, is declared next to replaceApp so that it can be tested alone. Its bounds have to be exact. If the app is gone at once there is one probe and no waiting. If it is held for two probes there are three probes and 1000 ms. If it is held for twenty there are 21 probes and 10000 ms, and the same 21 probes and 10000 ms when it never goes, which returns false. The last probe falls on the 10 s mark itself.

Both needs call for a console that can read a line and a clock the route can sleep on. Passing a clock through each function, the way joinPhone does, would spread through every route. Putting it in DeviceRun beside the runner and the console keeps the signatures as they are. Every construction becomes DeviceRun{runner, console, clock, device}, so the first two existing APK tests change only in that line. In tests FakeRunner plays all three. It now derives from platform::Clock, where time passes only when the program sleeps and is kept in now, and it answers questions from a deque of typed lines. That lets the pairing tests drop their private FakeClock and read tools.now instead. Device choosing gets the same three references, which probably needs a look at every chooseDevices and DeviceRun caller outside the tests.

The removal test table gains a typed field that defaults to empty, so the existing cases are unchanged. The new cases pin the exact prompt, the calls made for yes and no, and the trailing newline at end of input. Every case still counts one APK.

The wait test scripts one-shot answers that still show the package, plus a standing answer for the never-gone case. It checks three things: the result, that the calls are exactly that many probes, and the elapsed fake time. That makes both the half-second spacing and the 10 s limit visible.